The test fault-injection library can make list reads and fsync fail, but it cannot simulate a full disk. That leaves the converter's handling of a failed write untested: the run must report the failure and must not leave a half-written output behind. I want a way, set from the environment, to make writes to regular files fail with ENOSPC once a given number of bytes has been written in total. Standard output to a terminal or pipe must keep working.

Today the shim wraps a few libc calls, such as fsync, and each is driven by an environment variable. Every other call goes straight to the C library, so the converter's write path never sees ENOSPC. The converter writes its lines with fwrite, so I will wrap fwrite and fetch the real function once through dlsym(RTLD_NEXT). The new SELVARONT_FULL_AT variable gives a byte budget, and a static counter of bytes accepted so far is charged against it across every regular file in the process, the way a disk fills. To leave the console output alone, I only act when the variable is set, size is nonzero, and fstat on the stream's descriptor says it is a regular file. Everything else passes through unchanged. The budget counts bytes given to fwrite, not bytes that reach the disk, and that is enough to reach the converter's check of the short return.

For the boundary, I pass on only the whole items that still fit (room divided by size). When none fit I skip the real call. If fewer than count items were written I set errno to ENOSPC and return that short count, as a real short write would. A limit of 0 fails the first write. Tests should check that a limit smaller than the output makes the run print "Failed to write to file" and leave no lines behind: the temporary is removed, or an in-place output is empty. A limit at or above the output size should still convert normally.